Windows created with WS_HSCROLL or WS_VSCROLL get no working scroll bars. The bars are never painted in the non-client area, and the window never receives WM_HSCROLL or WM_VSCROLL. Controls that have to scroll their content therefore cannot offer standard scroll bars. Each window should draw its own bars and raise the usual scroll notifications when a user clicks or drags them. The notification handlers should stay overridable.

Right now WMNCPaint draws only the border and the client edge, even though its comment says it also paints the scroll bars. Dispatch has no case for WM_HSCROLL or WM_VSCROLL, so those messages never reach a handler. I'm keeping the bar state (range, page, position, tracking, repeat timer) in a separate TWindowScrollState that is created lazily behind FScroll. That way windows without bars pay almost nothing. The drawing, hit-testing and timer logic can live in the separate WindowScroll unit, and this file just includes it. In WMNCPaint I call DrawScrollBars only when the style has WS_HSCROLL or WS_VSCROLL, after the client edge has been drawn. In Dispatch, both scroll messages are unpacked into TWMScroll records and sent to the virtual WMHScroll and WMVScroll, the same way WM_WINDOWPOSCHANGED is handled.

Edge case: a held arrow or page area repeats on a layer timer, so destroying the window mid-hold could fire a tick on a dead object. The destructor therefore stops FScroll's timer first, before tearing down the children. Elsewhere I still need a WndProc override that routes non-client mouse messages and tracking through ScrollBarMouse. Tests should cover these points. A new bar starts at range 0..100 with position 0. The page and position are clamped. Setting a range that cannot scroll hides the bar, or disables it with SIF_DISABLENOSCROLL. Clicking an arrow sends SB_LINEDOWN and repeats while held. Dragging the thumb sends SB_THUMBTRACK and then SB_THUMBPOSITION, and every gesture ends with SB_ENDSCROLL.